The driver keeps its own private copies of three NTSTATUS values: "cannot delete", "not same device" and "unrecognized volume". Each is written out as a raw hex number next to a comment saying the kernel headers leave these statuses out. They are used in the rename, disposition, create and mount-request paths. Duplicating system status codes by hand invites drift and hides intent. It also risks clashing if the headers ever define the same names. The driver should use the standard status names everywhere, return the same values as before, and drop its private copies.

Right now a header defines ZARFS_STATUS_CANNOT_DELETE, ZARFS_STATUS_NOT_SAME_DEVICE and ZARFS_STATUS_UNRECOGNIZED_VOLUME as inline constexpr NTSTATUS values: 0xC0000121, 0xC00000D4 and 0xC000014F. The comment says the kernel headers leave them out. They are used in several places. RenameTarget returns the not-same-device code when the target file object's VCB differs from the handle's VCB, or when a drive-letter prefix does not match the card's DriveLetter. SetInformation's FileDispositionInformation branch and ZarFsFCBDeleteEntry's default case return cannot-delete. OpenRoot also returns cannot-delete when FILE_DELETE_ON_CLOSE is requested on the root. ZarFsFileSystemCtrl returns unrecognized-volume for a mount request, since the driver finds its own volumes.

My plan is to rely on the standard STATUS_CANNOT_DELETE, STATUS_NOT_SAME_DEVICE and STATUS_UNRECOGNIZED_VOLUME names, which the headers we build against probably provide. I still need to confirm that for every configuration we build. If any of them is missing, the fix belongs where the status header is included, not in another private copy. I don't want to keep the ZARFS_ aliases as thin wrappers, because that keeps the misleading comment and the indirection alive. Renaming every use site and deleting the block is cleaner.

Every remaining reference has to be updated, or the build breaks once the definitions are gone. That is a useful check in itself, because any leftover use fails to compile. Besides the rename, disposition and mount paths in this file, the create path and the FCB delete helper use these names too. I'll search the tree for any other ZARFS_STATUS_ references. The values have to stay the same. The standard constants should match the old hex literals, and a static_assert comparing them would prove it at compile time during the change.

Behaviour should not change at all. A test should pin that down by checking four outcomes. Renaming across volumes, or with a wrong drive letter, returns 0xC00000D4. Setting disposition on an undeletable node, or opening the root with delete-on-close, returns 0xC0000121. A mount request to the driver's device completes with 0xC000014F.